table5 writes only the two plain-text reports, the cross table and the standings. Clubs also want a self-contained web page they can upload, print or read on a phone, plus a data file for scripts. Both should be optional, so today's plain run stays unchanged.

Today `run` treats `args[1]` as the game file, checking it only for `--help`, `-h`, `/?` and `--version`. It writes the x.txt and s.txt reports named by `report_names`. Users are to ask for a page with `--html` and a data file with `--json`. Both go before the game file, in any order, and `--` ends the options so that a file named `-club.pgn` still works. An unknown dash option has to fail with status 2. The usage text must then read "usage: table5 [--html] [--json] GAMEFILE" wherever it is printed. That includes this test of the own-console message, whose expected strings carry the usage line.

I'll scan the options in a loop rather than bolt flags onto fixed positions. That also moves the help and version checks into the same loop. `report_names` grows the .html and .json names. The hard edge cases are a page path that is the game file itself, and an existing page or data file that table5 did not write. Neither may be overwritten, and a failing run must replace no file at all. End-to-end tests should pin all of this down, plus unknown options like `--htm`.